The workbench's child windows (file list, objects, properties, output) can be closed with their title-bar button, but nothing ever brings them back. The View Objects and File Attributes commands only try to activate a window that is gone or hidden. New output lines land in a closed window. Opening a project leaves the file list closed. Refreshing a project may also touch windows that no longer exist. A closed pane should come back when a command needs it: the objects and properties commands, a new log line, or a successfully opened project. Until then, its contents should stay up to date.

Right now `addChild` wraps each pane in a QMdiSubWindow, installs the event filter, records the pane in `m_panes` and shows it. It leaves the sub-window's close behaviour at Qt's default, which as far as I know deletes the sub-window, and with it the wrapped widget, on close. That would leave `m_files`, `m_objects`, `m_props` and the output window as dangling pointers. `refresh()` would then fill a dead widget, and `log()` would write into one. The `kViewObjects` and `kFileAttributes` cases loop over `subWindowList()` and call `setActiveSubWindow`. That does nothing useful for a window that has been closed, because activating does not show it.

I could rebuild a pane on demand when it is missing. But the pointers are held and refreshed in many places, and its placement is restored through `restoreChild`, so recreating it means a lot of churn. It is simpler to make closing mean hiding. I'll turn off `Qt::WA_DeleteOnClose` in `addChild`, then add one helper, `showChild(QWidget*)`, that finds the sub-window holding the widget, shows it and activates it. The two view commands will use it in place of their loops. `openProject` will call it for `m_files` only when the open succeeds. A failed open keeps the existing path of removing the path from the recent list.

`log()` needs care. Calling `showChild` on every line would re-activate the output window each time and pull focus away from whatever the user is working in. So I'll only show it when its parent sub-window is hidden, and check that `parentWidget()` exists first. I still need to check whether `recordPlacement` or the close-time placement saving treats a hidden window differently. The test should close every sub-window and process events. It should then check that `refresh()` still fills the file list with the project's files, and that View Objects, File Attributes and a `log` call each make their window's parent visible again.